The ledger library has two parallel ways to build an account's ledger: one that rereads the slip and carried-forward files by path for each call, and one that works from an already-parsed month. Keep only the parsed-month path, so that all callers share one file-reading route and the duplicate code is gone.

Today BuildLedger, ReadTransfer and ReadAccount each exist twice. The path-based ReadTransfer reads the carried-forward file, using divisionName only when divisionIndex is non-zero. The path-based ReadAccount reads the slip file, parses it with ParseSlips(bytes, divisionIndex), and collects the account's lines. The ParsedMonth overloads do the same from data that is already loaded. Keeping both means two routes that can drift apart, and a caller building many accounts rereads the files each time. I am dropping the path-based overloads rather than the parsed ones because only the parsed ReadAccount can report SlipRef sources. Division choice moves into ParsedMonth::Load, which takes the index and the name.

Every caller of the old BuildLedger has to switch to BuildLedger(*ParsedMonth::Load(basic, month, …), account, color, …). That covers the shared test fixture, the ledger-agreement test, the keyboard test with division 1 named 彩陶舎, the demo carried-forward check, and the benchmark. Load returns something that callers dereference. I still need to check whether it can fail when the slip file is missing. The old ReadAccount returned 0 in that case, so dereferencing a null result would be a regression. The existing tests should keep pinning the behaviour: carried-forward cell (1,8) and the debit and credit totals must agree with the ledgers, and one division must differ from all divisions.